The logging setup offers no way to ask where log output is currently going (syslog, stdout, null, or a file path). Code that reports or checks the active logging setup has to remember this itself. I want a query that returns the current destination, empty when logging is not set up. The lifetime rules for the root logger and its configuration, and the level-name mapping, should also be written down.

The header declares init_syslog/stdout/null/file logger entry points, init_root_logger, find_config_log_level and teardown_logging, but nothing reports which destination was chosen. I plan to add current_log_destination() returning std::string rather than const char*, because for a file destination it returns the caller-supplied path. It gives the name as passed to the matching init_*_logger call ("syslog", "stdout", "null" or the path). Before any setup and after teardown_logging it returns "". The implementation probably needs to record the destination in each init call and clear it in teardown; I still need to check how the .cpp stores that state. While I'm here I'll move the access specifiers to the project's indented style.

I also want the implicit contracts stated. init_root_logger keeps the Config by reference, and the process entry still changes its levels after that call, so the caller must keep it alive until teardown_logging. Child loggers, like the one DataMinder builds with root_logger as parent, must be destroyed before teardown. log_level_to_str maps 0..7 to the names the debug database stores ("err", "warn") and any other value to "". Tests should check "" before setup and after teardown, the path after init_file_logger, each fixed name, and that -1 and 8 give "" from log_level_to_str.